When a parameter changes off the message thread, such as host automation on the audio thread or MIDI driving the pitch, its listeners (the host's controller, an open editor) are told directly from that thread. Telling them locks. They should be told only on the message thread, and changes made elsewhere should still reach them soon after.

At present the pitch and timbre setters end by calling host.postChangeMessage(). Their setValueAndNotify variants call sendValueChangedMessageToListeners(getValue()) directly, from whichever thread sets them, and the processor calls the same thing after a MIDI pitch change. Off the message thread that means taking a lock, probably on the audio thread. The framework only tells listeners itself when the change happens on the message thread, so a setter called from a host thread or the audio thread needs help.

My approach is for each setter to end with noteChanged(). That posts the processor's change message and, off the message thread, marks the parameter as pending. I replace the direct notifications with tellListeners(), which notifies at once on the message thread and otherwise defers. The timer then dispatches the pending marks with the value held at that moment. Setting the flag is a relaxed atomic, so a setter takes no lock and allocates nothing. Pitch calls setValue on its partner, and noteChanged covers that partner too. ParameterTimbre::setValueAndNotify calls both tellListeners and noteChanged, which on another thread sets the flag twice and is harmless. A test should confirm three things: a set made off the message thread reaches listeners only after a timer tick, a set made on the message thread reaches them immediately, and both deliver the current value.